When saving the preferences file fails, the app knows only that the save failed, not why. It cannot tell the user whether the file is read-only, the folder is not writable, the disk is full, a folder sits where the file should be, or the folder is missing, for example behind a link into a drive that is not mounted. The reason for the most recent failure should be available after each save, and cleared when a save succeeds. The tests should also pin where a copy of unsaved preferences goes and how it is protected.

The table-driven save test already drives failures: a folder where the file belongs, a short write caused by a lowered file-size limit, and a folder made read-only. For each failing row it checks that the save returns false and that the file and the folder's entries are unchanged. It never asks why the save failed, because the prefs file can give no answer. I am adding a failure reason to the save, kept as an optional value that is empty after a success. The test therefore needs a "why" column, and every existing failing row needs its expected kind.

Each row maps to one expected kind. The folder row expects NotAFile. The short write expects NoRoom. The read-only folder row expects FolderReadOnly. The row that runs out of room for the copy also expects NoRoom. The pipe row that hits a short write after moving the pipe aside expects NoRoom as well. That last case is subtle. By the time the reason is worked out, the save has moved the pipe back, so the path again holds something that is not a regular file. If the check looked at the disk before the error, it would answer NotAFile. I want a full disk or a size limit to win over what happens to be at the path, and this row pins that order. The int column with a default of -1 keeps the successful rows unchanged. The check uses value_or with Kind(-1), so "no failure" compares cleanly against "none expected".

Two failures have no row today, and I am adding both. The first is a file that cannot be written in a writable folder. I chmod the file to 0400 before the save and set it back to 02640 afterwards, so the later comparison of what is on disk still matches. Qt may refuse such a file without setting errno, so this row checks that the reason comes from what is on disk and not only from the error code. The second is a configuration folder that is a dangling link into a drive that is not mounted. I link the folder path to a missing "drive/config", save, and then create that folder so the link resolves again. That mimics the drive being mounted, and the follow-up saves must then succeed through the link. This row expects Unreachable.

Root ignores permission bits, so the skip for running as root now matches any fault that starts with "read-only" rather than only the folder case. The unprivileged entry still covers both read-only rows. After the two successful saves that follow, I also check that no failure is left over, because save has to reset the stored reason at the start of every call.

Separately, unsaved preferences can now go to a copy in a state folder. I want a test that fixes its location and modes. It points HOME at a temporary folder and sets XDG_STATE_HOME to a relative path, which must be ignored. The copy must then land in ".local/state/tallyfox" under home and be named "Tallyfox Prefs (unsaved …)" with a date-time stamp that uses dashes and no colons. The expected stamp is 2026-05-27 09-00-00, which probably relies on the test's fixed clock. That needs a look. The folder must be mode 700 and the copy mode 600, and the copy must hold exactly the bytes given.

Other code has to follow. The prefs file needs the reason type and the getter, and save becomes a wrapper that clears errno and the stored reason before it writes and works out the reason after a failed write. The window-level tests must also set XDG_STATE_HOME so copies stay inside their temporary folders.